Several tests configure a display trigger on the demo signal's CH4 pulses, and each one repeats the same dozen-line setup: sampling frequency, source channel, high-width slope, 300,000 within-width, sensitivity, and a loop that searches for a voltage level. The copies can drift apart and are tedious to tweak. We want one shared definition that every test can use, passing the trigger mode it needs.

Today the Record(int mode) fixture sets samplingFrequency to 1 and displayTriggerMode to the given mode. It then sets displayTriggerSourceChannel to 3 and fills displayTriggerSettings[3] with kHighWidth, kWithin, edgeWidthTime 300'000 and sensitivityCount 1. Last, it steps voltageLevel up from 0 in tens until MakeRawTriggerLevel reaches at least 8192 + 3000, which is half-way up the pulses and beyond the ±200-code noise. The same block sits, nearly word for word, in UseDemoDisplayTrigger in an app test fixture and inline in the pane test for the trigger list. The only real difference between them is the mode: this fixture takes it as a parameter, and the other two hard-code kModeRepeat.

So I'll put it in a helper in a new QV+AnalogCore tests support header, qvx::test::UseDemoPulseTrigger(settings, mode). It takes AnalogSettings& and not the view model, so callers that reach the settings through ViewModel() or through a local viewModel can both use it. Keeping mode as an argument covers Record's parameterised use. Things that are specific to each test, like enableStopElapsedTime and stopElapsedTimeMS = 3000, stay at the call site and are written after the helper. The level search has to move over unchanged, because it depends on the settings s that it passes to MakeRawTriggerLevel. No new test is needed. The existing recording and trigger-list tests should keep passing with the same triggers firing, and that shows the shared helper behaves like the old copies.